Scrolling through a large monster archive in the picture browser makes its memory use climb without limit. On Linux the picture file is read through a memory map, and every page that has been looked at stays in the process's resident memory until the archive is closed. A 300 MB archive therefore ends up costing about 300 MB. The browser should stay bounded while still getting the data straight from the map. Command-line tools and other callers that decode the same pictures repeatedly should keep today's fast behaviour by default. Windows does not map the file and needs nothing new.

Today the file source reads with pread until something asks to view bytes. The first view maps the whole file read-only, once, under a once_flag. After that, every view returns a pointer into that map. Nothing ever lets the mapped pages go before the destructor calls munmap. So resident memory grows to match everything that has been viewed. For a long-running browser that walks an entire archive, that means the whole picture file.

I want this to be a choice made when the archive is opened, with the current behaviour as the default. I'll add a residency setting beside the archive API. OpenArchive takes it and hands it through OpenPair, and OpenFileSource passes it on to the picture source. The index file keeps the default, since it is small and read over and over. The Windows OpenFileSource takes the parameter and ignores it because it never maps. The source header has to include the archive header to see the type.

For the bounded mode I add up the byte sizes handed out by View in an atomic counter. Once the running total reaches 8 MB, I reset the counter and call madvise with MADV_DONTNEED over the whole map. Other approaches exist but are worse. Unmapping and remapping would leave dangling the pointers other threads already hold. Falling back to pread for every read gives up the zero-copy views. Releasing on every view would thrash the cache. MADV_DONTNEED on a read-only file mapping only drops the pages from our resident set. A later access, even one already under way on another thread, faults the page back in from the page cache with the same contents, and the pointers stay valid. The fetch_add followed by store(0) is not one atomic step. Concurrent viewers might lose some counts or release twice, but that only shifts when a release happens, never what data is read. If mmap failed, View still returns nullptr before any accounting. Reads through ReadAt are not counted because they do not touch the map.

A test should open a file in bounded mode and view more than 8 MB in total across different offsets. It should then check that the bytes match what pread returns, both at fresh offsets and through pointers handed out before a release. It should also confirm that default-mode opens behave as before. Separately, I need to make the picture browser pass the bounded setting when it opens archives. That call site probably lives in the viewer code and still needs a look.